When converting into a database table, the writer only looks at source samples when date detection is needed, and it ignores the source's column types. A date column can then be taken for "no date", and number formats go undetected. The writer should use the source's types and sample whenever it has a table structure.

Today TDBWriter::WantsSourceSample returns true only when tableStruct_ exists and NeedsDateDetection() holds, and WantsSourceTableStruct returns false outright. So the writer never sees the source's column types. It also skips the sample unless dates are to be detected, which means number formats in the sample go unused. The cause is that both gates are narrower than what the writer actually relies on. I am making both depend only on tableStruct_ being non-null. I am adding an InitBySourceTableStruct override that passes the source struct to tableStruct_->TakeSourceFieldTypes, and it does nothing when there is no struct. I prefer this to widening NeedsDateDetection, because the types matter regardless of detection.

Feeding the sample more often exposes a mismatch. The sample holds every source column, but the writer gets values in the order of the selected columns. TConvertItem therefore has to cut the sample to the selected columns in their order. If a selected column is missing from the origin names, it should send no sample at all rather than a wrong one. Tests should pin down three things: a date column keeps its date type, a reordered column selection lines the sample up correctly, and an unknown column yields an empty sample.